Track scrolling on tanked models should work the way the model tables are specified to: a track strip's v coordinates are shifted by the tread in the model's own table, drawn, then shifted back by the opposite step. Today the code shifts a scratch copy instead. The table is then always left exactly as it was, which is not the specified behaviour. Strips too long for the scratch buffer also draw with no scroll at all. Both need to match the specified behaviour.

Right now, for a strip with side 0 or 1, RunModelOps copies the strip's uv into sScratchUv and adds (treadLeft or treadRight) times the sign to each v. It then draws from the copy. The compiled table is never touched. That only happens when o.n + 2 fits in kScratch. A longer track strip falls through to the plain TextureStrip with no scroll, which is a silent visual fault. The required behaviour is different. The v values are changed in m.uv itself, starting at 2 * o.first + 1 and taking every other float. Each is changed by + tread, or by - tread when the sign is negative. The strip is drawn from the table, and then the opposite operation is applied. Because that is a float add followed by a float subtract, large treads leave rounding residue in the table, and that residue is part of the expected result.

So I'll drop the scratch path for tracks and its size limit. I'll operate on m.uv in place, keep the tread as a plain value, and branch on the sign rather than multiply by ±1, so the arithmetic is exactly v ± tread. The draw call already takes uv, which probably points into the same table at o.first, so drawing from it after the shift is right. This still needs a check. The scratch buffers stay for the far shape's barrel and the tread triangles, and their comment should say only that. The existing test asserts the table is unchanged, so it must be rewritten. It should use a big tread such as 1000.3 and compare each drawn v exactly against the moved value. It should also model the inverse step in a copy of the table, check that the table equals that copy and differs from the original, and then restore the stored table for the later tests.